The effect list needs to show each transition effect by name, but the header gives no way to get an effect's display name from its number. The comment on RunEffectCompletely also explains poorly why the final full-area stroke exists and who depends on it.

The header declares RunEffect and RunEffectCompletely for effects up to kLastEffect, which is 40. Nothing maps an effect number to a readable name, so any UI listing effects would have to keep its own table, which can drift from the numbering. I'm adding a lookup declared next to the run functions. It covers 0 through 40 and returns nullptr for any number outside that range, so callers can detect an invalid number without a separate range check. Entry 0 is probably the "none" effect, since RunEffect already handles a number that does nothing. The definition in the source file still has to be written, and the list UI has to be switched over to it.

I'm also rewording the RunEffectCompletely comment. It should say that some effects leave lines of the old picture at common sizes, and that this is the function the saver calls, so nobody removes the final stroke as redundant. A test should check that the lookup returns non-null for 0 and 40 and for everything between, and nullptr for -1 and 41.